Three problems show up around opening and saving projects. A project whose stored guide drawing is huge or damaged freezes the window while it opens, and nothing tells the user that parts of the drawing were dropped. Save & Cleanup can delete the picture and thumbnail of a shot that is still being captured, because that frame is not in the list yet. Autosave can also fire in the middle of an import, a file operation or a bulk frame action, and then write a frame list that is half built.

The project should open responsively and report any loss. Captured shots must survive cleanup. Autosave should wait until running work is finished, then save.

Today, when a project's stored guide settings are applied, the curves are filled on the GUI thread. If `g.data` is present, `loadPathData` reads it; otherwise `setSvgData` reads the SVG form. Both inflate and parse whatever the file holds before the window can turn again. A small stored blob can inflate to millions of records, or hold damaged ones, and the user sees a hung window. I want the curves object to take both stored forms and read them on the pool, with its own limits. The choice between path data and SVG then happens inside it, so the caller just hands over the two decoded arrays. Whatever the reader leaves out should come back as a `loadProblem` signal. I connect that in `setupProject` and forward it as a `FileMessage` warning through `appendMessage`, because a drawing that is silently incomplete is worse than a slow one.

Cleanup is the second issue. The project host builds the keep-list from the frames already in the model. A shot being written sits outside that list: its file names are known from the moment the capture is asked for, but its frame only enters the model when `capturingInprogress` goes back to -1. Save & Cleanup in that window takes its files. The host should report a shot in flight while `capturingInprogress()` is not -1, carrying `unsavedCapturedFull` and `unsavedCapturedTumb`. The controller can then keep those names. Once the flag returns to -1, the host reports nothing, so a refused shot's files are cleaned up normally later.

Autosave is the third. Right now `autosaveTick` just asks `m_project->autosaveTick()`, and pauses if that returned false while a loaded project has no changes. The timer behind it probably lives in the interface, and nothing in the tick looks at running work. I'd rather own the timer in MainWindow as a `QTimer` with interval `m_autosaveDelay * 60000`, running only while `m_performAutosave` is set and `m_pauseAutosave` is not. A running timer keeps its phase unless the delay changed. A starting one waits a full delay rather than firing at once.

The tick then decides in order. With no project loaded and no operation running, it does nothing. With a loaded project and no changes, it pauses. An older-form project has no file of its own yet, so its first save would open a name dialog; I leave that to the user and skip it. A tick that finds a project operation, an import placer, a thumbnail or RAW-update robot job, or frame threading running does not save. Instead it starts a single-shot retry 2000 ms later. Waiting a whole delay would be too long, and skipping the save silently would lose it. Only when none of that is running does the tick call the controller.

The setters for perform, pause and delay need to call the timer update so the timer follows them; that still needs a look. Minutes-long delays are useless in tests, so I add two hooks. One reports the running interval, or -1 when the timer is stopped. The other restarts the timer for a full delay and runs the tick, as a real timeout would, and reports false without doing anything when the timer is not running.

Tests should pin down the following. Save & Cleanup keeps an in-flight shot's full and thumbnail files while it still removes a stray file, and removes the shot's files once `capturingInprogress` is -1. For hostile guide-path fixtures, `projectFileOpen` returns before the curves are loaded, the row count ends within `PathText::MaxPoints` or the expected small count, and a FileMessage warning is emitted. For autosave, the hooks should show the timer stopped while paused, and a tick during running work scheduling a retry rather than saving.